Meshes and texture sets cannot be loaded from deep directories today. The loader builds paths in fixed-size buffers and refuses anything past them: 519 characters for a whole path, 511 for a directory, 255 for a file name, 63 for an extension. A mesh or texture that the file system can open is rejected just for being nested deeply, and a long texture name in a material is cut down to its last component. Paths and texture names of any length the system accepts should load whole. Only what the system itself refuses should fail, and then it should fail like any unreadable file.

Today `MeshObj::Load`, `LoadMeshSlot` and `TextureSetName` build their paths in fixed buffers (`BuiltPath`) and check the length before they touch the disk. A mesh path of 519 characters loads, but the same file written with a leading "./" is refused. `LoadMeshSlot` takes at most a 511-character directory and a 255-character file name. A texture set name may carry at most a 63-character extension, and its derived names are refused when they grow past the buffer. A material texture name that is too long is reduced to its last component. If it has no separator it is dropped. None of these limits comes from the file system. They come from the buffers.

I could raise the constants, but any fixed number fails again one level deeper. So I will build the names as `std::string` and let opening the file decide. `TextureSetName` then fills a `std::string`, and its callers and the test helper `Names` change to match. Its refusal of a null path stays. A name the system rejects, such as a 600-character component or a path far past what it accepts, already goes down the unreadable-file path. The mesh load returns false and leaves `mesh` null. A texture becomes null while the mesh still loads. A texture set uses its fallbacks. I still need to check that no other caller depends on the old fixed sizes.

Material texture names now resolve as written once their backslashes are read as separators, even when they are long. The earlier test for absolute Windows paths from a real export should still find the files beside the mesh. I'll keep that case passing and check how it interacts with the change.

For the tests I want a helper that nests directories of 200-character components until the path reaches at least 4000 characters, well past the old limits. The tests should show the following. A mesh and its texture load from such a directory. A texture named by that long relative path in backslash form is found. `LoadMeshSlot` reads a mesh and its texture from that depth. A texture set there builds every derived name whole and loads. A 3000-character stem with a 1000-character extension builds its names intact. Doubling the directory fails and leaves the mesh null. A 600-character texture name with no separator leaves only that texture null.